The rename wizard reads and writes the project folder through a process-wide application state. This means it cannot be tied to a particular line's session, and its tests have to reset a global between cases. The wizard should work with the project folder of the session it is opened for. It should also be told the program's folder explicitly. Other windows already take their session this way.

Right now frmRenameWiz takes only a parent widget. Its default attachment chooser, chooseWorkbook, opens the file dialog at shell::appState().stgProjectFolder. From the tests, the rename-per-list step probably also writes the chosen list's folder back into that global. frmScript and frmImport are moving to a session::LineSession reference, so the wizard should follow. I'll change the constructor to take a LineSession& plus a programFolder string, and keep both as members. The reference is non-const because the wizard updates the project folder once a list is opened. chooseWorkbook gets the folder as a parameter. m_chooseAttachment becomes a lambda that reads m_line.projectFolder() at call time, not at construction, so a folder set by an earlier step still applies. The rest of the file that touches appState, such as the per-list handler and the program-folder listing, still needs a look. Every caller that constructs the wizard has to pass the session and the folder.

The tests should own a LineSession and build the window through a helper that takes programFolder. Then they can check that opening a list sets m_line.projectFolder() to the list's folder, including when the step ends in the Original_Files error. They should also check that a cancelled chooser leaves the folder as it was.